The side panel has two separate tests. One covers which files the panel lists. The other covers choosing a folder. Each builds its own panel and repeats the same setup. Across the test suite, small tests like these are being folded into fewer, broader ones. I want the folder-choosing checks to run in the listing test, on the same panel. That keeps the suite smaller with no loss of coverage.

At the moment, ListsMatchingFilesIgnoringCaseAndNewOnesAfterARefresh does three things. It creates some files in the current directory, checks what the panel lists under different masks, and ends once an empty mask shows every file. ChoosingAFolderAnnouncesItAndItsDriveAndColoursAreShown is a separate test. It makes a "sub" directory, builds a new files::SidePanel, calls setFolder(dir) on it, spies on folderChanged, and checks that setFolder(dir + "/sub/") succeeds and that folder() then reads dir + "/sub" with no trailing slash. I am merging the second test into the first and renaming the combined test to say it also changes folder. The first test's panel and dir can carry on from where the listing checks stop, so the second test's own panel, its setFolder(dir) call and the dir redeclaration go away. I keep a short comment to mark where the folder part starts.

One thing to confirm is that the earlier setMask({}) call doesn't affect what the folder part expects. The folder part probably also checks that the spy fires once, plus the drive and colours. Those checks don't depend on the mask, but I still need to read them. I also need to check that the panel's folder at the end of the listing part is still dir, because the folder checks depend on starting there. The merged test must keep every assertion from both of the old tests.